The control-extremes test helper always runs a module with every other control at its built-in default. Some modules, such as the new line module, need a few controls or state set first before the extreme sweep means anything. Tests should be able to set up each harness before the control under test is pushed to its extreme.

Today ForEachControlExtreme loops over every defined control and over both ends of its range. For each case it builds a fresh ModuleHarness, sets that one control to minValue or maxValue and runs the frames, then calls `check` after free. There is no point where the caller can touch the harness before the run. So each case starts from defaults only, which won't do for a module whose defaults hide the behaviour I want to sweep. Changing the defaults or adding a special case inside the helper would tie it to one module. I'd rather add a `prepare` callable that takes the harness. The helper calls it once per fresh harness, after the undefined-control skip and before the extreme value is set. Because of that order, the control under test still ends at its extreme even if `prepare` touched it.

This is a new first template parameter placed before `check`, so every caller has to change. The whip extremes test passes a no-op lambda and so behaves as before. Other callers, probably including the line module's tests, still need a look. A test should pin down that `prepare` runs on each harness, and that whatever value it sets on the control under test is overridden by the extreme value.